Listing hidraw interfaces reads each device's serial number and USB port from its sysfs uevent text, one KEY=value line at a time. The kernel copies the device's own strings into that text as they are, line breaks included. A HID name such as "Programmer\nHID_PHYS=...\nHID_UNIQ=..." can therefore make one device show another's serial number and port. A serial number that contains a line break is also cut off at its first line. Listing should give each interface its true serial number and port. When the text cannot be read without ambiguity, the interface should be named only by its node.

Today ListInterfaces reads device/uevent for each hidraw node. It takes HID_UNIQ and HID_PHYS through ParseUeventField, which returns the value of the first line that begins with KEY=. That works for HID_ID, which the kernel writes ahead of any string the device supplies. It does not work for HID_PHYS or HID_UNIQ. The kernel writes HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and MODALIAS in that order, and HID_NAME holds the device's own strings unescaped. A name with an embedded "\nHID_PHYS=..." line wins the first-match search, so the device takes the port and serial number of another one. A serial number with a line break of its own is cut off at that break as well.

Because the kernel's order is fixed, I can locate each value by structure. A value runs from its key up to the line that begins with the next of HID_PHYS=, HID_UNIQ= and MODALIAS=, or to the end of the text, with the last line break dropped. The value keeps any line breaks inside it. That gives me ParseUeventLocation returning a HidLocation with uniq and phys. The forged lines are the hard part. If any of those three keys begins more than one line, the text alone cannot say which line is real, and I must not guess. Escaping or picking the last match might look tempting, but a serial number can hold a fake MODALIAS= or HID_UNIQ= line too, so no choice of occurrence is trustworthy. In that case the function returns nullopt.

For that case the node itself can answer. HIDIOCGRAWUNIQ and HIDIOCGRAWPHYS return the strings the kernel keeps, with no parsing ambiguity. ReadNodeLocation passes a 256-byte buffer and trims at the first NUL. The ioctl's return value is clamped to the buffer size. If either ioctl fails, the result is nullopt. Only an interface whose uevent was ambiguous gets opened, and nothing is sent to it, so a normal listing still touches no device. If the node can't be opened, the interface gets an empty serial number and port. It can then only be addressed by its node path, which is better than taking someone else's identity. The file header and the ParseUeventField comment need to say this, and ParseUeventField should be documented as meant only for keys that come before device strings. The uhid emulator's header mentions HIDIOCGRAWUNIQ and /sys/class/hidraw for finding its own node. That probably ties into this, but I still need to look at it.

There are several edge cases. A key can be missing, and then its value is empty. A key can sit at the very end with no newline. Lines that pose as HID_ID, DRIVER or HID_NAME don't affect location parsing, since only the three terminating keys count. A serial number spanning several lines should come back whole. Matching happens only at line starts, so "HID_PHYS=" appearing mid-line is just part of a value.

The tests should build a fake sysfs from kernel-shaped uevents and cover five cases. A plain device keeps its identity. A name forging HID_PHYS and HID_UNIQ lines leaves both empty, since the fixture has no node to ask. A multi-line serial number comes back whole. Forged lines of keys outside the three leave the identity intact. A serial number forging MODALIAS and HID_UNIQ is also refused.

The fuzz target should also check two properties. Any parsed value must be a substring of the input. No value may contain "\nHID_PHYS=", "\nHID_UNIQ=" or "\nMODALIAS=". Together these show that the parser never makes up a value and never lets a forged line pass.